The upload and print pages give no sign when an image in the list is too wide for the connected printer's paper in the chosen print mode, so users only find out from a clipped printout. Both pages should warn about this. Separately, a long port path in the printer details should not stretch the layout.

Right now the CLogoPage base only fills the printer details block. ShowPrinterDetails writes the raw port name into its label, so a long file path widens the page. Nothing on the upload or print page compares image widths against the paper. I'll put the warning in the base class because both pages need the same label and the same check. One static factory builds a hidden, word-wrapped red label. A const method asks the width helpers which of g_logoEntries overflow PrintableWidthDots for Port().m_nModel at a given NvPrintMode. It then sets the text in Korean or English and shows the label only when that text is not empty. The header needs the NvPrintMode declaration. For the port name, I'll elide the middle of the path and put the full path in the tooltip.

Each page also has to add a label field and a grid row, and then move its button down one row. Upload always checks with Normal mode. Print checks again in OnSetActive and whenever a mode button is clicked, because the mode changes how wide an image prints. Tests should check that the label stays hidden when every image fits. It should appear once one image overflows, and its text should change when the mode changes.